Reading a HEIF file's items and samples is bounded per read, and item reads overall are capped only at some multiple of the file's size. Nothing bounds the total memory a file makes the reader spend. A small file whose many items all name the same megabyte of data can make the reader copy hundreds of times that one megabyte. Each read also makes further copies when coded data is converted or parameter sets are prepended. I want that total held to a per-file memory budget. Reads past the budget should be refused cheaply, with an error that names the budget.

At the moment `readItemBytes` uses a small lambda to check each read against a limit of `kMaxItemReadAmplification` times the file's size and subtracts it from `mItemBytesLeft`. `readSampleBytes` only checks that the sample lies inside the input before it resizes and reads. `getItemData` reads the raw item and passes it by const reference to `convertToByteStream`, which copies it into a `BitStream` while building the start-code output. That means the raw bytes, the bitstream's copy and the output all exist at once. `getItemDataWithDecoderParameters` then builds one more buffer holding the parameter sets followed by the converted data. None of these allocations counts against anything that spans the whole file.

I want every allocation that scales with file content to be charged to the reader's per-file memory budget, which the pipeline reaches through `memoryBudget()`. `readItemBytes` charges each read after the amplification check. `readSampleBytes` charges `sample.dataLength` only after the bounds check, so a bad offset still fails as `ReadFailed` instead of as a budget refusal, and before `out.resize`, so an oversized sample is refused before any memory is taken. `getItemData` charges `raw.size()` before the conversion, because the start-code form is roughly as large as the input plus a byte for some units. `getItemDataWithDecoderParameters` charges the parameter sets plus the coded size for the combined buffer. Each refusal names the item or sample, so the message says what was refused.

I could have cut the per-read amplification limit down instead, but that does not cover the copies made after a read, or tiles that the pipeline duplicates. A single budget covers all of them. I am also changing `convertToByteStream` to take its input as an rvalue and move it into the `BitStream`, so the conversion stops keeping a redundant copy of the raw data. The callers move `raw` in, since they never use it afterwards.

For the pipeline, the tile extraction charges each duplicated tile and the elementary stream, turns a recorded refusal into `LimitExceededError`, and caps `maxCanvasPixels` at three bytes a pixel out of what the budget has left. The tests should pin down the following. When many items share one 1 MiB run, most reads succeed and the later ones fail with "more than the memory budget of 1073741824 bytes for this file". A small explicit budget refuses the tile copies. A larger one keeps the tiles and shrinks the canvas limit.